The font settings dialog loses values its lists don't hold. Examples are a box's colour given as red, green and blue, a size between the listed ones, or an unlisted font name. Changing only a style such as bold then writes the standard value back, or refuses an empty field, instead of keeping the existing value. The dialog should show and keep such values.

The box editor already has a helper in its anonymous namespace, OwnValueShow. When the combo has no current index after filling and the value is not empty, it appends the value as its own entry and selects it. That way an Update that changes nothing writes the box's value back. FontSetting::Form_Load has no such step. After FontNameComboSet, FontSizeComboSet and ColorComboSet, an unlisted value leaves nothing chosen. A style-only change then probably drops the value to "標準" or triggers the empty-field refusal. Rather than copying the helper, I move it next to the other combo helpers, declare it in the header, and call it after each of the three fills in Form_Load.

An empty value still leaves the list untouched. That matters in the default-font dialog, which has no "標準" entry, so there an empty value still reads as nothing chosen and the refusal messages stay. Tests should check that purple given as red, green and blue, and size 13, survive a bold toggle with their stored values. Choosing "標準" or a listed size instead should win. The empty-choice refusal rows need rewriting around truly empty values.